The test AutodetectionMarksFollowTheViewFlags in the PivellaSelection suite builds an index called `engine` that no check uses. It then casts that index to void so the compiler stays quiet. This dead code makes the test harder to read. Tidy the test so it holds only what it actually checks.

At present the test takes `model->index(0, 0, arvo)` as `engine` and, a few lines later, writes `(void)engine;` so the compiler gives no unused-variable warning. Nothing in between reads it. The real checks go through `edc`, which is found with `NodeOf(3, 0x0C001006, kArvo)`, plus its parent's NumberRole, its expansion state and its CaptionRole. The cleanest fix is to drop both the declaration and the void cast. I don't want to keep `engine` and add a real assertion on it just to justify its place, because that would test something new rather than tidy up. Since `arvo` is still used for the isExpanded check, it stays.

Behaviour does not change, because `model->index` has no side effects the test relies on. This is test-only cleanup, so no new test is needed. The existing test just has to build without the warning and still pass.